When saving settings on close fails, each window shell gets a bare path and error code and builds its own report. The test can only check that the report starts with the file's path. The report should say which file failed and why, in one exact, predictable line.

Today `SaveOnClose` calls `profile.Save`, falls back to `io_error` when no reason comes back, and passes `profile.path()` and the `std::error_code` to `ReportSaveFailure`. Each shell then phrases the failure itself. `MainDialog` uses `SaveFailureLine`, and `MainWindow` has its own `ReasonText` built on `FormatMessageW`. Our `RecordingShell` joins path and message, so the test only checks the path prefix and that something non-empty follows. It cannot pin the wording anyone sees.

I'll hand the shell one value that carries the path and the reason and can render itself with a prefix. Then `RecordingShell` can call `Line("T")`, and the test can assert the whole string: "T: cannot save <ini path>: Permission denied". The interface, both shell declarations and definitions, and the presenter all change. The `io_error` fallback probably moves into the new save helper, which still needs a look. The test should still check that only one report arrives across two `SaveOnClose` calls and that the ini file keeps its old contents.